Learning a page's noise can get very slow, and can misbehave, when two downloads differ a lot. If two unrelated versions of a page, or a page with long runs of changed lines, are compared, learning tries to align every changed line pair. Learned blocks can also claim huge lengths, so placing them on a page that repeats a line is costly. A block can also be learned where only one download has it at its start. Learning and loading saved noise should stay cheap and correct whatever the pages look like.

Today `LearnFromRepeat` and `LearnFromCheck` walk every hunk from `Hunks` whose two sides have the same number of lines, and call `TemplateOf` on each pair. Nothing limits how long such a hunk may be, or how many pairs one learning aligns. Two unrelated pages of similar length make one big equal-length hunk, and the cost grows with its size. That is the wrong trade: noise changes a few lines, and a long run of changes is a real edit, not something to learn from. In `LearnFromRepeat` I only align a hunk if its length is at most `kLongestBlock`, and I keep a running total that may not pass a new cap, `kMostAlignedPairs`, 256. `LearnFromCheck` gets the same rule in its candidate loop, and its aging-dates loop also skips hunks longer than `kLongestBlock`. I could cap only the total, but then one huge hunk would use up the whole budget and crowd out the small hunks that matter.

The second cost is in placing blocks. `block.longest` is set to `length * 2 + 8`, and a page that repeats a block's first line pays up to that many comparisons for each repeat. `length` is already held to `longestBlock`, but I want a hard ceiling that doesn't depend on that setting, so I clamp it with a new `kLongestPlaced` of 512. `Load` accepts any positive `longest` from saved text, so a hand-edited or old file could bring back a huge value. I make it reject blocks whose `longest` is above `kLongestPlaced`, and not clamp them, to match how it already drops other bad block lines.

There is also an edge case in how block edges are checked. The code takes `block.before` from `a[hunk.a - 1]` when `hunk.a > 0`, then compares it with `b[hunk.b - 1]` without checking `hunk.b`. If the block starts one download but not the other, `hunk.b` is 0 and that index wraps around and reads outside `b`. Such a block makes no sense anyway, since one side has no line before it. So before reading either edge I skip the hunk when exactly one of `hunk.a` and `hunk.b` is zero. When both are zero, the existing test that drops a block with no edges still applies.

`Hunks` joins each side with a line feed after every line, the last one too. The line matcher probably counts the text after the final line feed as one more empty line, so its line count is off by one from the vectors, and hunk indexes near the end could point past them. I join with line feeds only between lines, so the matcher sees exactly `a.size()` and `b.size()` lines. I should still check how `CLineMatcher` treats an empty input, since an empty vector now joins to an empty string.

Nothing else in learning changes. `kMostCandidates` still limits the templates found, and the anchor reach and `CountOf` checks for block edges work as before. The concurrent pass tests that learn noise from a "people are viewing" line should be unaffected, because their changed runs are at most two lines long.

Tests should pin down several things. Learning from two large unrelated pages finishes quickly and learns nothing from the long hunk. A small noisy line is still learned next to a long changed run. A block at the start of one download only is skipped, not read out of bounds. A learned block's `longest` never exceeds 512, and `Load` drops a saved block whose `longest` is above it. And hunks come out right for pages whose last line changes.